The station programs boards one by one: when several boards show up in one listing, each waits for the previous one to finish. Boards that arrive together should be programmed at once, so a multi-board station keeps up with operators plugging boards in batches.

Today IStationView has an OnBoard method that takes a single BOARD_INFO. RunStation loops over the boards that TakeNew returns and calls OnBoard for each one. It stops at the first false, so a listing with several new boards is worked through in series. The engine can already program a vector of boards at once (ProgramBoards with a job count). The per-board callback is what forces serial work. I am replacing it with OnBoards, which takes the whole vector from one listing. RunStation then hands off each listing in one call and skips the call when the listing is empty. The "false ends the station" contract stays the same, with false now covering the whole batch.

The header needs <vector>. The CLI's CProgramRun has to implement OnBoards by calling its vector-taking Program. That path prints each board's line as it finishes and reports boards never started after an interrupt. The simulator probably needs a clock per board so timings stay meaningful. It also needs a mutex around plug state, because unplug hooks may now fire from several transfers at once. Tests should check that one listing with several boards produces exactly one OnBoards call with all of them. They should also check that OnReady still follows a non-empty listing and that a false return stops the station.